When a skin's formula fails to compile, the log only gives a generic message such as "Cannot create curve for link, invalid formula." It does not name the file, the line, the element or its id. It also does not say why the formula failed: an unknown name, an unknown function, a number out of range, or a wrong argument count. Skin authors cannot find or fix the broken formula from that message. Each invalid formula should be reported with its location, the element, the kind of object that was not created, the cause, and the formula text. Function parameters that stay unbound after linking should also be reported, and they should fail the load.

Today the formula builders return null and nothing more. The factory can only log a fixed string, and OnParamLinkElement does exactly that. The pre-parse pass, RequestFormulaElement, takes only the attributes and the compiled formula. When RequestFormulaIdentifiers fails it has no element name, no kind of object and no reason to report. The cause is lost at the source: TLocalFormulaBuilder gives no record of which node failed. So I am having the builder record the first failing node's cause and exposing it through GetFailure. The Create*FromFormula functions then take a failure string out-parameter, which ParamFormula, CurveFormula and SurfaceFormula pass through.

In the factory I am adding a LogInvalidFormula(attributes, element, kind, cause). It uses ElementLocation to build the "file:line: element 'id'" prefix, then appends the kind, the cause and the formula. RequestFormulaElement gains element, kind and failure parameters, so the pre-parse pass gives the same report as the parse pass. I am choosing one shared helper over wording each call site on its own. That keeps PARAM_LINK, the three formula elements and both passes consistent.

Unbound function parameters only show up after linking. I am collecting the formula objects' connect commands in a CFormulaLinkOrder member, run at the start of the connect queue's turn. ReportUnboundFunctions then logs whatever names they left unbound, with GetAll combining the three name lists. It returns false when any names remain.

Tests should check the reported cause for each case: an unknown name, an unknown unary function, an unknown binary function, a call with three arguments, and an out-of-range number. Each report should carry the location and the id. A nested failure should report only the first node that failed, not a wrapper above it. An unbound function name should make the load fail.